The fake Pinterest server used in tests answers every search request as a pin search and ignores the request's "scope". Tests for the new people and user tools need user and board searches to return their own custom answers. Without that, those tools cannot be tested against the fake.

FakePinterest::search reads the request options and then serves pin results from the configured query pages, keyed by "query", "page_size" and "bookmarks". Nothing in it looks at the "scope" option, so a users or boards search gets pin data back. I want a test to register a FakeServer::Handler for a given scope and have search hand matching requests to it. Teaching search itself to fake user and board payloads would lock every test into one fixed answer shape. Routing lets each test build its own response.

The handler map is written from the test thread and read on the server thread, so I guard it with mutex_. I copy the handler out while holding the lock and call it only after releasing it, in case the handler uses the fake again. If no handler is registered for the scope, or "scope" is missing, the lookup returns an empty handler and the normal pin path runs, so existing search tests behave as they do now. The header needs the method declaration and the QHash member. A test should check that a registered scope reaches its handler and an unregistered one still returns pin pages.